ServerDialect and SqlDialect each keep their own copy of the identifier-character test and of the handling for #...# date literals, which become quoted ISO dates. The two copies are identical today, but a fix to one can easily miss the other and the two translators would drift apart. Both dialects should share one definition so date literals and identifier boundaries always behave the same in each.

Both translators carry the same anonymous-namespace helpers. isIdentifierChar accepts letters, digits and underscore. isoDateOf trims the literal and tries the month-first formats M/d/yyyy, M/d/yy, yyyy-MM-dd, d-MMM-yyyy and yyyy/M/d, returning the ISO date or an empty string. Each translate() also inlines the same '#' branch. It finds the closing '#'. If the text between parses, it emits the ISO date in single quotes and moves past the closing '#'. If not, it copies the lone '#' and advances by one. Because this logic lives twice, any change to the accepted formats or to the fallback has to be made twice.

I am moving the identifier test and the whole '#' branch into a shared StatementScan unit. The branch becomes copyDateLiteral(sql, i, out), which appends to out and returns the next index. Moving only isoDateOf would still leave the index handling duplicated in both files, and that handling is where a mismatch would hurt. A using-declaration keeps the existing isIdentifierChar call sites in each file unchanged. Since the QDate and QStringList includes are no longer obviously needed, they are probably worth pruning. The shared function must reproduce the current behaviour exactly. Tests should cover a valid literal in each format, a literal with surrounding spaces, an unparsable body, and a '#' with no closing partner, which must come through as a literal '#'. Both dialects should give identical output for these cases.